The test that checks every spawned instance keeps its own variables across queries is too weak. Only the first few queries add hidden variables, and they may do so before any instance exists. Its reuse check only asks for fewer instances than the test's upper bound of 12 times 40 spawns. I want it to run queries that keep growing the static part while instances are already compiled and running. It should also sum a double-valued member of the instances and check the value. And it should demand that no more instances are ever compiled than were alive at once.

Today `compileQuery` picks one of six queries by `k % 6`. The test runs twelve checks and reads `getStaticVariableCount()` once, before the loop. At the end it expects the count to have grown by at least 6, and the dynamic process count to stay below 12 * 40. Checks 6 to 11 repeat the first six queries, so their hidden-variable pools are probably already big enough and add nothing. The growth the test asserts may also all happen before the first spawn. So the case that matters is never forced: the static part grows under instances that are already compiled, and the System has to renumber their word, float and clock indices. A bug there would pass.

I want queries that are deeper than anything before them. For `k >= 7`, I build a chain of `exists (aN : Job)` wrappers, `k - 5` levels deep, around "a0.steps >= 0". Check 7 has two levels and check 13 has eight. From check 8 on, each check needs one more iterator level than any earlier one, so the pools must grow again. The innermost comparison holds for any instance, so the expected value is just whether anything is live. That makes a small `anyLive` reference.

I check growth per check, not overall. I take the static count just before `compileQuery` and count a growth when it went up while `getDynamicProcessCount()` is already nonzero. With fourteen checks I require at least 8 such growths, because the test is only meaningful if the growth really comes after instances exist. If that expectation fails, the fixture has stopped testing anything.

I also give the `default` slot a `sum (j : Job) (j.half)` query, checked against half of the summed steps. Probably `half` is a double member of `Job`, which the model has to declare. The interesting case is a sum whose body is a double or clock member. It must add each instance's number and not count 0 or 1. In the compiler, the choice between `formulaValue` and `makeExpression` for a non-foreach sum is keyed on `isGuardLike()`. I will base it on whether the body designates a clock or is double-valued. The foreach path keeps the old choice. The existing `forall` query moves to an explicit `case 5`.

For reuse, the comment in the System says a spawn registers instance variables only, and I expect an exited instance to serve the next spawn whatever its argument. So I track `mostLive`, the peak size of `live`, and expect the dynamic process count to equal it exactly. The old bound would accept almost any leak. Equality fails if a spawn with a different argument compiles a new instance instead of taking a free one. It also fails if instances left over from an earlier check are not recycled after later queries grow the static part.

There are edge cases. The exists chain with nothing live must give 0. The random actions are drawn with seed 35 and the checks run in a fixed order, so `mostLive` and the growth count are deterministic. The `total` variable check at the end of each check stays as it is, so each instance's own steps still have to add up after every renumbering. I also need `<algorithm>` for `std::max`.